The pause between automatic repeats of the F1 message blocks inside a nested local event loop. Key handlers still run during it, but the repeat is a synchronous loop with re-entrant waiting. That is fragile and does not fit with CW sending that already finishes asynchronously. The pause should run on the normal event loop and report how it ended when it ends. End, Escape or typing in the fields should still end the pause under way. A key pressed while a message is being sent should still end the next pause, and only that one.

Today RepeatPause::wait emits waitStarted and then, unless an abort or stop is already pending, spins a QEventLoop until a single-shot QTimer quits it. abort() and stopRepeat() set a flag and quit that loop through m_loop. takePending turns the flags into an Outcome and clears them. run() chains wait and a synchronous sendOnce until something other than Elapsed comes back. The nested loop is the problem: anything can re-enter while wait sits on the stack. CwSender is also moving to start() plus a finished signal, so a blocking sendOnce no longer fits.

I'll give RepeatPause a member QTimer, single-shot and PreciseTimer, whose timeout calls a private end(). wait(pause, done) stores the callback, marks m_waiting, emits waitStarted and starts the timer. If an abort or stop is already pending, it starts the timer at zero instead of the full pause, so even an immediate end goes through the event loop and never re-enters the caller. abort() and stopRepeat() restart the timer at zero only while isWaiting(). Otherwise the flag stays set for the next pause. end() computes the outcome and calls reset() to clear both flags. It then clears m_waiting, takes the callback out with std::exchange before emitting waitEnded and calling it, so the callback can start another wait safely. run() goes away, because the repeat loop now belongs to the caller, which probably needs a look where F1 repeat is driven.

The tests drop the QTimer::singleShot trick. They start an hour-long wait, check isWaiting, stop or abort it, and expect waitEnded with the right outcome and isWaiting false. A second test calls stopRepeat before any wait. It checks that the next pause ends Stopped at once, and that the pause after it, of zero length, ends Elapsed, because the stop was consumed.